Under Windows with MinGW, a parallel review print such as `xdxtool pdf --review ... -j 2` can crash at the end because worker threads that drew pages do not tear down Qt's per-thread data cleanly. Parallel review printing must finish reliably, and a test should exercise it.

Today forEachInOrder starts its workers as std::jthread objects, up to min(jobs, count) of them. Each one draws pages, so it holds Qt state that belongs to its thread, such as fonts and the PDF writer's objects. Qt cleans that state up properly only in threads it created itself. Under MinGW on Windows the plain std threads crash when they end. The fix is to start each worker with QThread::create and start(), keep the threads in a small holder, and wait for all of them in its destructor. That keeps the join-on-every-exit guarantee jthread gave, including when the loop leaves early. I keep the existing mutex and condition variable ordering exactly as it is.

In collectRankVotePrint the review print runs without -j, so it probably never takes the threaded path. I add "-j 2" to the last call, which prints several files and reports one that has not been voted on. The test should still get status 2 and the 评审组还没有对编号 message. That also shows an error in one file does not hang or crash the workers.